Closing a request while another thread is already closing the same request returns at once, before the request is actually gone. This happens when a table's Shutdown and a situation's removal meet. A close call should return only after the request has been fully released and destroyed, whichever thread does the work.

Today the close path takes `_lock`. If `o->closing` is already set, it simply returns. Otherwise it marks `closing` and waits until sampling stops or the service is stopping with `_busy == 0`. It then erases the handle from `_open` and clears the situation's pointer while still holding the lock. After that it releases the handle and resets `o->request` with no lock held. The second closer therefore returns while the first is still tearing down. Also, because the handle leaves `_open` early, a table's Shutdown walking `_open` no longer sees the request and cannot wait for the table class's destructor to finish.

My plan is to add a `closed` flag and keep the entry in `_open` until after `request.reset()`. I then reacquire `_lock` to erase the entry, set `closed`, and broadcast `_doneCond`. The losing closer waits on `_doneCond` for `closed`. I still reset the request outside the lock so the destructor runs without our lock held. It remains to check whether anything iterating `_open` now handles entries that are `closing`. A test should race Shutdown against situation removal and assert that both calls return only after the destructor has run.